When Mavix starts at log-in, its main window pops up every time. That is unwanted for a tray-resident background checker. Starting Mavix with "--hidden" should keep the window behind the tray icon. If there is no tray icon that keeps the program running, the window must still show, so the user is never left with nothing visible.

Today CMavixApp::InitInstance creates the view, runs OnInitialUpdate and then always calls m_pMainFrame->show(). main now parses "--hidden" and copies it into theApp.m_bStartHidden before InitInstance, so the app has the wish. What remains is to honour it here without hiding the window when nothing else would keep the program alive or reachable. The frame exposes its CTrayController through Tray(), which can be null when there is no system tray. KeepsRunning() tells whether the icon actually holds the program open, probably only when background checks are on. So I skip show() only when the flag is set, a tray exists and it keeps running. In every other case the window shows as before.

I include TrayController.h for the type. A hidden start with no window and no live icon would leave an invisible process, which this guards against. Tests should pin down three cases: hidden with an active tray gives no visible window, hidden without a tray shows it, and no flag always shows it.